Calling `makeLink()` on an `EventLabel` can throw away an accessibility interface that assistive technology may already hold. It should stop doing that. Turning a label into a link should be a setup step, taken before the label is first shown, with the expected order clearly documented.

Today `makeLink()` calls `installAccessibility()`, sets `link_`, and gives the label `Qt::TabFocus`. It then asks `QAccessible` for the widget's interface. If that interface's role is not `QAccessible::Link`, it deletes it by unique id, so the next request builds a link interface. The idea was that setting the text during construction may already have created a plain-label interface. But deleting an interface from under the accessibility layer is fragile. A client that already obtained it keeps using what it first got, so at best the switch is invisible to it and at worst it holds a stale object. The query itself also forces an interface into existence just to inspect it.

I would rather not patch the swap further, for example by sending update events. Instead I will make the order a precondition: `makeLink()` belongs before the label is first shown. I will state that next to the declaration, drop the query-and-delete block, and remove the now unused `QAccessible` include. Existing callers still need a look to confirm that none of them call `makeLink()` on a label that is already visible. A test should check that a label made a link before being shown reports the Link role and takes tab focus.